The capture test fixture can only run a stream as a one-shot: it opens a pin, collects a fixed number of frames, and tears everything down. That makes it hard to test anything that happens while a stream keeps running, such as changing controls mid-stream, pausing and resuming, or stopping with reads still outstanding. The fixture also has no shared way to read, write or query the driver's video control properties, so each property test would have to build raw buffers by hand. Tests need a long-running stream and simple property access, with frame-to-picture conversion usable from any test.

Today `CaptureTest::Stream` does the whole life of a pin in one call. It finds the range, builds a format, creates the pin and a clock, runs it, gathers `count` samples, then resets the pin and closes the clock. Nothing stays alive after it returns, so a test can't act on the driver while frames are flowing. The helper that turns a sample into a top-down B, G, R picture, `AsTopDownBgr`, sits in an anonymous namespace in another test file, so other tests can't reuse it.

I'll split out the first steps. `OpenFilter` opens the filter from `FilterLink()` and calls `ADD_FAILURE` when there is none. `Format` returns the connection format for an index, size and rate, or empty when the range or the intersection fails. On top of those I'll add a `LiveStream` class. `Start` creates the pin and attaches a fresh clock. It reads `biSizeImage` from the format's `VideoInfoHeader` and sets up four buffers. It sets the pin to run, and only then queues all four reads. If the run fails, it calls `Stop` and returns null, passing out whichever status failed last. Each completion locks the mutex and copies the header and the `KS_FRAME_INFO`, but the info only when the header is long enough. It copies the data, limited to the buffer size. `delivered_` goes up only for `STATUS_SUCCESS` with nonzero data. Then it notifies the condition variable and requeues the slot unless `stopping_` is set.

Memory matters because a stream can run for a long time. I keep every sample's header but clear the data of the one that falls eight places from the end, so only the last eight pictures hold bytes. The callback requeues outside the lock, so the pin's queue call never runs while the mutex is held. `Stop` sets `stopping_` under the lock before setting the pin to `KSSTATE_STOP`, then waits with `WaitIdle` so no callback touches `this` after the pin is reset. The destructor calls `Stop`, and a second `Stop` is a no-op because `pin_` is already null. `WaitSamples` and `WaitDelivered` count relative to what has arrived when they are called and give up after 20 seconds. The header says platform time runs faster than real time, so that limit is generous.

For properties, the driver's video sets use structures that are both the request and the data. A new client helper, `StructProperty`, fills in the KSPROPERTY header and sends a copy as the request, so the answer can land in the same bytes. I'll wrap it in two layouts. In layout P the value is at 24, flags at 28 and capabilities at 32, in 40 bytes, or 36 for the set whose structure is shorter; capabilities are read only when `bytes` is at least 36. In layout Q the value is at 28 and flags at 32, in 36 bytes. `BasicSupport` sends a `KSPROPERTY_TYPE_BASICSUPPORT` request into a 256-byte buffer and returns access flags. It walks the member lists with bounds checks against the returned size. From a stepped range it takes min, max and step, and from a values member marked default it takes the default. If the status fails or the reply is shorter than a description, it returns what it has so far.

Other pieces go with this. The header gains `<mutex>` and `<condition_variable>`, and `AsTopDownBgr` moves into this file as a public function, which needs the convert header included. The simulated camera gets a control observer so tests can see the USB control requests that property calls produce. The status structure's fields are also renamed to `Flagged` and `LowestBit`, and any tests still using the old names probably need a look.

Tests should pin down a few things. A live stream delivers successful samples and keeps delivering after a pause and a return to run. `Stop` returns with no completion arriving afterwards. Only the newest eight samples keep their pictures. Properties written through P and Q read back the same value, and a basic-support answer gives sensible min, max, step and default for ranged controls.